Text moves between std::string and Qt strings through several different conversions across the application: UTF-8 in some places, local 8-bit in others, filename encoding in yet others. The recent-file list should follow one shared rule, so that a profile path with non-ASCII characters is written and read back at the same location.

Right now ReadList and WriteList turn m_strProfile into a QString with QString::fromStdString, which decodes it as UTF-8. They turn kSection into a QString with QString::fromUtf8. Other parts of the app encode differently. ProfilePath builds the path with toStdString, command-line arguments go through toLocal8Bit, and dropped files go through QFile::encodeName. If those rules ever disagree, the profile file or the stored names no longer match up. I am putting every conversion behind one helper pair, ToQString and FromQString in base/QtText.h, rather than picking one of the existing Qt calls and repeating it at each call site. In this file that means including the header and routing both the profile path and the section name through ToQString.

The entries themselves stay as QByteArray values, so their raw bytes round-trip as before. Only the file location and the group name are affected. ProfilePath also changes to use FromQString, so the path it produces has to decode back to the same QString here.

A test should cover this case: with a profile path that contains non-ASCII characters, WriteList followed by ReadList should restore the same entries from the same file.